In the export dialog, typing a target folder path into the folder field leaves the folder tree where it was. The tree should move to and select a folder that is typed in, so that what the field says and what the tree shows agree.

Today folderEdit_ only has a textChanged handler, and all it does is copy the text into the tooltip. The tree is kept in step only when the folder is chosen some other way, probably through SetTargetFolder, which appears to record the folder in revealedFolder_. So a path typed by hand never reaches the tree. I hook editingFinished rather than textChanged. That way the tree is not asked to jump on every keystroke through half-typed paths. The handler calls SetTargetFolder only when IsFolder accepts the text, so a missing folder is left alone; its creation should stay with the existing yes/cancel prompt. It also skips the call when the text equals revealedFolder_, which avoids redoing the reveal when focus leaves the field without any change.

The test creates a nested folder, types its path, and emits editingFinished. Then it waits until the currentIndex of folderTree carries that path as its FilePathRole. The wait is needed because the file system model loads asynchronously.